Switching the program's language while a reservation is open in the editor leaves much of what it shows in the old language. Labels and country combo boxes follow the switch. The print template titles, the guest's short info line, the dates in an open person panel, and the date headers of the per-night price table do not. Someone who switches from German to English still sees dates written like "12.04.2028" until they reopen the reservation. After a switch, all of this data should appear in the new language's forms. The chosen template should stay chosen, and input the user has typed should not be overwritten.

Right now `DlgEditReservation::retranslate()` only re-texts the country combo boxes by their data. The template combo is filled once in `initDialog()`: it runs `FillComboBox` on `tonline_block`, then renames each entry through `clPrint::templateTitle`, and nothing reruns that when the language changes. The `lineEditGuest` text comes from `GetGastShortInfo`, and the person detail fields hold dates formatted for the language that was active when they were filled. All of these keep their stale text.

I'll move the template-filling code into a private helper, `fillTemplateList()`, and call it from both `initDialog()` and `retranslate()`. The helper must remember `currentData()` before refilling and restore it with `findData`, falling back to index 0 if the entry no longer exists. Otherwise a language switch would silently change which template is selected. In `retranslate()` I also reset `lineEditGuest` from the record's `id_gast`, and call `showPersonDetail()` when `selectedPerson >= 0`. That rewrites the panel's date fields from stored data. All of this runs under the existing `refreshGuard`, so the refill shouldn't fire change handlers. I still need to check that `showPersonDetail` doesn't throw away edits the user hasn't saved yet. The comment promises typed panel input stays as typed, so that needs confirming. The per-night table headers are probably rebuilt by code that `retranslate()` already reaches, but I should confirm that too.

For the test, I'll extend `personPanelSpeaksOneLanguage` with an `otherExpiry` column. After switching to the other language with the panel open, one of the visible `lineEditPersonMore1`/`lineEditPersonMore2` fields should hold the expiry in that language's form. The first horizontal header of `tableWidgetPricePerNight` should use "." for German and "/" for English. The existing round-trip check still guards that switching back restores the panel's words.